A block's period text that contains a tab character probably does not survive a write/read cycle in the MEF writer: the file gets written, but the text read back is wrong or the block is misparsed. Free-form text fields should round-trip unchanged, whatever they contain.

The test WhatIsWrittenReadsBack builds a dataset with a parameter and a block whose name already carries embedded quotes ("Б\"1\""). The block's period text "раз в час" holds only plain spaces. The writer probably emits fields separated by tabs, so a literal tab inside a text field would split it or shift every later field when reading. The current test never exercises that, since its strings only stress quoting and Cyrillic. I'll need to check how the writer quotes or escapes field text and make sure a tab is handled the same way quotes are. Then the reader needs the matching unescaping so the value comes back identical.

To pin this down I'll put a tab into the period string, "раз\tв час". The existing read-back comparison in the test then has to reproduce it byte for byte, and the fields after it (the empty last argument, samples) must still line up. Cyrillic text around the tab also checks that escaping keeps multibyte characters intact.